The evaluation ("auswertung") does not always report the winnings of the tips on screen. If a list with a winning tip is evaluated and the user then switches to the slate and enters other tips, the winnings window can still show the list's result. Going back to the list and emptying it can likewise leave a stale count. The evaluation should always report the winnings, jackpot count and chance note of exactly the tips currently shown: the slate's rows on the slate, the list's lines in the list, and nothing once the list is empty.

The counts the winnings window reads are shared between views. After the list is evaluated, `w().slate().classCounts()` holds the list's 5 + 2 hit. That is also where the winnings dialog probably gets its jackpot field, its total and its "Ihre Tipps n-mal" note. Nothing makes sure those counts are recomputed for whichever tips are visible. Switching views, replacing tips from a file or wheel, or running delete-all can therefore leave an earlier view's result in place. The neighbouring code points the same way: the tip file loader now evaluates what is shown after a load, instead of evaluating the list inside `takeIntoList`, and the wheel test expects tickets placed on the slate to be evaluated with their own counts rather than the replaced row's.

I don't want to patch each entry point one by one for this test. I want a window-level test that walks the whole round trip and pins the rule down. The sequence starts by evaluating a list whose first line wins 5 + 2, then clicks "Standardansicht" and fills three slate rows that win nothing. At that point the evaluation must show a jackpot count of "0", a total of "0,00" and a chance note saying the tips hit 0 times. The slate rows must also show their own hits, so row 1's hits label has to be non-empty.

Next, "Listenansicht" brings back the list. I answer no when asked whether to copy the slate across, because copying would change the list and muddy the check. The evaluation must then show the list's jackpot "1" again, with a 1-times note. Last, delete-all (SpeedButton11, confirmed) empties the list, and a further evaluation must report a jackpot count of "0". That is the edge case where an empty view could otherwise keep the last non-empty result.

The test needs three dialog handlers, each capturing the jackpot field (`countField(11)`), `totalLabel()` and `chanceNote()` and then rejecting. It also queues two question answers, false for the copy prompt and true for delete-all. At the end it checks that exactly three dialogs opened, so that no extra prompt or missing evaluation slips through unnoticed. The test goes in the private slots list beside the existing winnings tests.